The simulator and the CAN hub each carry their own copy of the same low-level Unix plumbing. That covers binding a listening socket with stale-file recovery, setting up a descriptor for SIGTERM and SIGINT, blocking those signals and ignoring SIGPIPE in main, choosing poll events for line-protocol clients, and reaping closed connections. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want one shared implementation used by both programs. Their observable behaviour, error messages and socket cleanup must stay exactly as they are today.

Today `Simulator::open` binds its control socket by hand. It rejects a path that does not fit in `sun_path` with "control socket path '…' is too long". It `lstat`s the path and refuses anything that is not a socket. If a socket is there, it probes it with a `SOCK_STREAM` connect and refuses it if something answers, or unlinks it if nothing does. Then it creates a non-blocking socket and binds it. It stores the descriptor in `listen_fd_` before calling `listen` with a backlog of 16, so that the destructor removes the socket file even if `listen` fails. After that it builds a signalfd for SIGTERM and SIGINT. `Hub::listen_on` does the same sequence. It differs only in that it takes the socket type as a parameter, uses the label "socket path" and a backlog of 64, and registers the descriptor in `listeners_` between bind and listen. Both `main` functions block the two stop signals and ignore SIGPIPE with identical lines. Each file also defines its own `errno_text`.

The cause is plain duplication, and the two copies have already drifted in their wording and parameters. I will move the pieces into a shared `platform` namespace, declared in `control_socket.hpp`. `bind_unix` takes the path, the socket type, a label for the too-long message, and an output descriptor. `listen_unix` takes the descriptor, the path and the backlog. Alongside them go `open_stop_signals`, `block_stop_signals`, `stop_signal_read`, `poll_events`, `erase_closed` and `errno_text`. The label parameter lets each program keep its exact error text. The explicit backlog keeps 16 and 64 as they are.

I split bind from listen instead of offering one helper that does both, because both callers need a step in between. The hub must push the descriptor into `listeners_`, and the simulator must own it in `listen_fd_` before `listen` can fail. Only then does the destructor still unlink the socket file on that failure. Writing the descriptor through an output parameter, straight into `listen_fd_`, gives the simulator that ownership at the moment of binding. So `bind_unix` has to leave the output untouched, or at -1, and close its own socket whenever the bind itself fails. Otherwise the destructor would unlink a file that some other process still serves. The probe has to use the caller's socket type. A stream probe against a seqpacket listener would not connect, and the hub would wrongly unlink a live socket.

In `run`, the connection loop becomes `poll_events(conn, kMaxControlLine)`. It sets POLLIN only while input is open and pending output is below the limit, which is how a client that never reads gets throttled. It adds POLLOUT whenever output is waiting. This probably needs the connection type to be shared between the simulator and the hub's admin role, or to be a template on the fields it reads. I need to check that the hub's admin connections have `input_closed`, `output`, `fd` and `closed` under those names. `stop_signal_read` must keep the rule that only a full `signalfd_siginfo` read counts as a stop. `erase_closed` must close each descriptor before erasing its entry.

Beyond the two programs, both `main` functions switch to `block_stop_signals`. The test support code for launching m4sim is also losing its local spawn and wait helpers. I still need to look at where that logic now lives and make sure the child's signal mask reset and parent-death signal survive the move.

Tests should pin down several behaviours. Each program's too-long message must keep its own label. A regular file at the path must be refused, and a live listener must be refused without its file being removed. A stale socket file must be replaced. A bind failure must leave no socket file behind and no descriptor open. SIGTERM must make `run` return 0. A control client that sends but never reads must stop being read once its output reaches the limit, without the simulator dying from SIGPIPE when the client disconnects.